The fill-in and sentence-order games get their copy of the shown page's lines from a shared copy that the toolbar button fills in before the game opens. A game window built any other way, such as in a test, sees whatever that shared copy last held, not the page it is opened on. Each game window should take its own copy of the page's lines when it is created, so it always works on the page it was opened for. The reader's page must still stay untouched while the game runs.

Today the fill-in window test has a local showPage helper that shows the lines and then calls CopyPageListsForGames on the session's reader page, because that is how the toolbar's button hands the page to the games. The window is then built with only the reader as its parent, and it reads the page from the shared gamePageLists(). The from-the-reader test checks gamePageLists().english against the page. This coupling is the problem. A window built alone has no input of its own and depends on a global that someone else has to fill first.

The app code is moving to pass the page straight to the window, using openGameWindow<FillInGameWindow>(&window, page) in the same way Match is opened. The constructor takes the reader and a PageContent, and the copy becomes a PageLines value owned by the window. It still copies rather than references the page, so any edits the game makes to its lists stay off the reader's page. The common test now checks that PageLines copies the english lines and clips and that changing the copy leaves the page alone. I prefer this to keeping the global and filling it inside the constructor, because a member is scoped to the window and leaves nothing stale behind. Sentence-order gets the same treatment. Its Judgement type also appears to lose its SentenceOrderGame:: qualifier, and I still need to check where that type now lives.

In this test I drop the page_copies include and the showPage helper. open() calls testing_support::showPageLines and passes session().reader.page to the FillInGameWindow constructor. The global can no longer be read, so the modal test reads game.lines().english from inside the whenModal callback, while the window is alive, and compares it with the page as it was before. The existing checks stay: the reader's EnglishLines and PageClips are unchanged, the window is modal, and the reader comes back to screen 1.